The closed-bottom static grid only handles sedimenting species (s > 0). A floating species has a negative s. It piles up against the meniscus and leaves a thin depletion layer at the bottom. For such a species the grid builder falls back to an even grid, so neither layer is resolved. Galerkin elements longer than twice the decay length then ring, and the first step can leave large negative concentrations at the bottom that later steps never repair. The grid should resolve the pile and the source layer at whichever end each lies, so that floating species simulate as cleanly as sedimenting ones.

Right now `ClosedBottomGridFor` rejects anything but sw2 > 0, and that rejection returns the even grid. For a sedimenting species it takes the pile decay length as l = D/(sw2·b) at the bottom and the meniscus layer as D/(sw2·m). `ClosedBottomNodes` then measures distances from the meniscus. It grades the elements by the boundary's width, sqrt(D t), using the arrival age ln(1 + d/m)/(s w²), and places nodes at m + d. All of this assumes the pile is at b and the species leaves from m.

A floating species is the mirror image. The pile sits at m with l = D/(|s|w²m), and the layer it leaves is at b with D/(|s|w²b). I want to reuse the same one-sided construction rather than write a second generator. So I work with k = |sw2| and add a `floating` flag. I rename `meniscusLayer` to `sourceLayer`, meaning the layer at whichever end the species leaves, and `pileExtent` now counts from the pile's end. Distances are measured from the source end in both cases. When floating, the boundary arrives d from the bottom at age -ln(1 - d/b)/|s w²|, so its width is sqrt(sourceLayer·b·(-log1p(-d/b))). At the end the nodes are mirrored with r[count+1-i] = b - d. r[1] = m and r[count] = b are still pinned. The comment about cutting the last element now says "far end". The header comments and the declaration in the grid-size setter must say that a negative s means floating. The validity check in the header should read "not finite or nonzero".

The stepper also needs attention. The rule that a first step stands only if it is positive at the meniscus is wrong for a floating species under a closed bottom. There the pile at the meniscus is always positive, and the ringing happens at the bottom. So for a closed bottom, excluding electrophoresis geometry, with rs.s < 0, the check moves to node N.

The test should cover 100 S and 25 S at 60 000 rpm, in both signs. layerSpacing should equal l at the pile's end, and n should exceed 100. The endpoints must be exactly m and b, and every element length must be positive. After reversing the lengths for the floating case, the first element should be about D/(k·source end) and the last about l. Elements near l should cover the extent l·ln(1.2/(1e-4 l)) to within 2l. Going toward the far end, no element may be more than 1.2 times the one before it, except the last, cut element.